The UI glue that wires the main window is spread across `ui` subfolders inside domain modules. MIDI file import and export plus the background-progress helper live under `records/ui`, keyboard play lives under `play/ui`, instruments under `midi/ui`, and so on. That puts window-dependent code inside modules that should stay free of the window, and it makes the glue hard to find. We want all of this window-facing code grouped under the app, by feature. Its behaviour must stay exactly as it is, and the tests must keep covering it from the new place.

Today the MIDI file test includes `records/ui/BackgroundWork.h` and `records/ui/MidiFiles.h`. It calls `records::ui::ExportMidiFile`, `records::ui::ImportMidiFile` and `records::ui::runWithProgress`, and each one takes the `app::Form1` as its first argument. So these functions already depend on the application window, even though they sit in the `records` module next to domain pieces such as `RecordFile` and `MidiImportOptions`. The same pattern shows up in `play::ui`, `midi::ui`, `editor::ui` and `accordion::ui`. Domain modules are reaching up into the app layer.

The fix is to move the window-facing files into the app tree and sort them by feature. Library work (MIDI files, background work, the record list, the step list view) goes to `app/library` under namespace `app::library`. Keyboard code goes to `app/keyboard`, editing to `app/editing`, and sound, playback, practice, tablature and board each get their own folder. I prefer this to keeping a single `app/ui` bucket, because the main window's include list is already long and grouping by feature says what each piece is for. I also prefer it to leaving the files where they are and renaming only the namespaces. That would leave the dependency pointing the wrong way.

Inside `Form1` the calls become shorter, for example `library::ShowStepList`, `practice::ConnectPractice`, `sound::InstrumentStep` and `keyboard::systemKeyboardLayout`, because `Form1` already sits in `zondrel::app`. Outside the app namespace, as in these tests, the calls need the full `app::library::...` form, since they pull in only `using namespace zondrel`. Domain types stay where they are: `records::MidiImportOptions`, `records::RecordFile`, `records::StepModel` and `midi::Smf` keep their namespaces. Only the UI glue moves.

This file needs only its two includes and its qualified calls changed. The assertions stay as they are: the export at the current tempo, the import that opens in the editor with caption `meadow-waltz`, the rejection of a non-MIDI file with "it is not a MIDI file", the fifo rejection with "not a regular file", the "no note of channel 1" case, and the cancel test for `runWithProgress`, which checks that work runs off the window thread. Beyond this file, the moved headers and sources, the build lists and every other includer have to change as well. The keyboard test, for one, now reaches `app::keyboard::MidiMessageArrived`, `app::keyboard::Online_Timer` and `app::editing::Recorder_Timer`. I still need to search for any remaining `::ui::` qualifiers and old include paths.

The edge cases are mostly about names. Inside `zondrel::app`, a short name such as `keyboard` or `sound` could clash with another symbol of the same name, so I need to check that each one resolves cleanly. Any forward declarations in the old namespaces also have to move along with their definitions, or the build will fail to link.

For testing, the existing tests are the pin. They must compile against the new paths and pass unchanged. That proves the move kept the behaviour the same: the export bytes, the import results and their notices, the step count left alone on failure, and cancellation of background work.